The drill window has three problems. First, the ○/× mark does not appear on screen until after its beep and pause, so the pupil hears the sound before seeing the result. Second, a double click on a tape cell paints the cell and then wipes it again. Third, keyboard focus stays on controls that are no longer visible. When a row's answer box appears, typing should go into that box. When the menu returns, focus should go back to the level choice.

At present every drawing operation on the Canvas calls a parameterless changed(), which this widget turns into update() of the whole widget. FlashMark calls refresh(), which also only schedules update(), then beeps and busy-waits on the time of day. The event loop never gets a turn during that wait, so the mark is never painted before the beep. A synchronous repaint() of the whole canvas with its keypads and buttons would cost milliseconds per press. The fix is to make changed() carry the drawn area, so update(area) repaints only that area, and to add refreshedNow(area), which the widget maps to repaint(area). FlashMark can then paint just the mark cell at once. The existing refreshed stays a scheduled update().

Qt's default mouseDoubleClickEvent forwards the second press to mousePressEvent, and a tape cell toggles on each press, so a double click cancels itself. I override the handler and accept the event so the second press is dropped.

For focus, I make AnswerBoxWidget::show() take focus after QLineEdit::show(). It only does so when isVisible() is true, because boxes on the first canvas are shown while the second canvas's page is up and must not steal focus there. Outside this widget file, Command10 also needs to focus the shown canvas, and Command8 must return focus to the checked level radio button.

Tests should check three things: a double click paints a cell exactly once, the mark cell is on screen before the beep, and focus follows the visible box.